Sending measurements decides whether a snapshot is stale from the time TCMS stamped on it. A TCMS clock that runs ahead keeps stale data going out long after it should stop, and one that runs behind holds fresh data back. Staleness should count from when the snapshot arrives, whatever time TCMS put on it, so a wrong train clock no longer decides what gets sent.

Today the staleness check in SendMeasurements compares the expiry with the age of the snapshot as TCMS stamped it. The time passed to receivedNewMeasurement is probably used directly. The existing test SnapshotTimeAheadOfTheClockIsNotStale even pins this behaviour: with a zero expiry and a stamp an hour in the future, one message is still sent. A year-ahead stamp would keep any snapshot "fresh" for a year. A stamp far in the past would make every new snapshot look expired on arrival. Clamping future stamps to now would only fix one direction. The stamp simply isn't trustworthy for timing, so I want the store to note its own arrival time and measure expiry from that, probably with a monotonic clock so wall-clock jumps on our side don't matter either. The stamped time can still be carried as data where it is reported.

I replace the old test with a table. A year ahead with zero expiry sends nothing, because the expiry has passed by the time of sending. A year behind with a one-hour expiry sends one message, because it just arrived. A year ahead with a one-hour expiry also sends one. Each case builds its own FakeConnection and service through NewService with that case's expiry, so the sent counts don't mix. The shared store gets a fresh Add and receivedNewMeasurement each time. I still need to look at other callers of the snapshot time to check that none of them relies on it for staleness.